The View menu has no way to show or hide the side panel, and nothing marks whether it is currently open. I want a "Side Panel" check item in View, directly under Show Skill Details, bound to CmdOrCtrl+Shift+B. Choosing it should flip the panel, tell the page, and remember the choice so the next start opens the same way. The mark should always match the real state, and the shortcut should appear in the Help keyboard-shortcuts list. Keyboard-heavy users need a quick, visible toggle that persists between runs.

Today build_menu_model takes the recent list, the show_frontmatter flag and a theme, which has a default because some callers pass only two arguments. View opens with the toggle_fm check item, then a separator, then the Theme submenu. The check() helper has no way to carry an accelerator, so a check item cannot have a shortcut. dispatch_menu_event knows toggle_fm, toggle_fm_claude, clear_recent, about and others, but nothing for the side panel. That is why the panel has no menu entry, no shortcut and no mark.

I will add a bool show_side_panel parameter between show_frontmatter and theme, rather than having the model read the stored value itself. That keeps build_menu_model pure. Tests can pass false or true directly, and the caller decides where the value comes from. Shell::menu_for reads side_panel_shown() and passes it in. The keyboard_shortcuts command passes false, because the list only reports labels and keys, not check state. check() gains a defaulted accelerator argument, so existing check items are unchanged. The new item sits at View index 1, which moves the Theme submenu from index 2 to index 3.

In dispatch, toggle_side_panel calls show_side_panel(host, !side_panel_shown()). That helper lives with the side panel settings. It saves the value, emits set_side_panel to the page, and probably announces settings so the bar is rebuilt with the new mark. Going through one helper matters because the skills open_in_editor command now also reveals the panel, on its Folder view, after a successful open. Both paths should persist the state and notify the page in the same way.

One edge case is the announcement. Unlike toggle_fm, this toggle does not change the stored Settings. So the table case expects settings_changed with the file's settings kept as they are (recent still ["/a.md"], show_frontmatter true), followed by emit set_side_panel true, since the panel starts hidden in an isolated home. Another is the ordering of the shortcuts list. It reads the bar in menu order, so "View: Side Panel = Ctrl+Shift+B" belongs before the zoom entries. I also need to check that Ctrl+Shift+B does not clash with any existing accelerator.

In this test file, every build_menu_model call gains the extra false. The full item-by-item description gains the Side Panel line, without "checked" when false. The theme test looks at children.at(3). The both_details_items test still finds toggle_fm at View index 0. The clear_recent test passes false as well.

The new test should pin down persistence and the mark together. In an IsolatedHome, side_panel_shown() starts false. Across three toggles it should read true, false, true. After each toggle, a bar built from side_panel_shown() should have toggle_side_panel at View index 1 with checked equal to that value. Each toggle should raise exactly one event, whose payload is the bool it switched to. Using a fresh FakeHost per round keeps the event count per toggle exact, while the stored value carries across rounds as it would between runs.